The line server trusts its clients too much. It accepts any number of connections and reads everything a client has sent in one go. A single client that floods it can hold the event loop, so other clients and the GUI stall, and its unread input grows in memory without limit. A client that never reads its replies makes them pile up without limit too. Each line the server turns away can also flood the debug output. And lines a client sent just before closing can be lost. The server should stay fair and bounded whatever a misbehaving or greedy controlling program does.

Today `takeLines` calls `readAll()` on the socket, appends all of it to the client's `LineBuffer` and returns every whole line at once. The caller, `readyRead`, or an override in the link class, then handles them all in the same turn of the event loop. A client that sends a megabyte of short lines is processed to the end before anything else runs, and the bytes first sit in memory in full. `newConnection` takes every pending connection with no cap, and nothing watches how much output waits for a peer. A closing client has its input read with `readAll()` and then dropped, which is also unbounded.

I want input read in batches. I will give `LineBuffer` a way to take lines straight from the device up to a budget, and report whether more is left. The budget is a `turnBudget` of 16*1024 and 64, probably bytes and lines. When input remains, the client goes on a waiting queue. A zero-interval single-shot timer, `m_turn`, gives every waiting client one batch per turn. Clients that still have input left queue up again behind the others. I considered keeping `readAll()` and only handing out the lines in slices, but that keeps the memory problem. Instead I cap the socket's read buffer at `maxUnreadInput`, so a fast sender is held back by TCP rather than by storage here. A closing client then only needs `skip(bytesAvailable())`, which the same buffer bounds.

The waiting queue must not hold record pointers. A client can disconnect, and its record can be deleted, between being queued and its turn. So each record gets a `serial` that is never reused, the queue holds serials, and `recordOf` looks one up and returns null once the client is gone. The same holds for anything else that outlives a record, such as the refused-line report.

A connection beyond `maxPeers` (8) is aborted as soon as it is accepted, with a debug line naming its port, because each one costs a file descriptor the program needs for its files. A client whose unread replies exceed `maxUnreadReplies` is cut off: `closing` now also means nothing more goes to it. Lines the link refuses are counted with `noteRefused`. A `m_report` timer then writes one line a second per client, with the count and the last refused line. I set it to `PreciseTimer` so reports never come early. Disconnection needs care as well. When the peer closes while batches are still queued, dropping the record would lose what it sent. So a `left` flag marks it, and removal waits until its input is drained, through a `removeRecord` helper.

The overlong-line path stays as it is: a debug line, `closing`, and `disconnectFromHost` on the next turn. The link class probably has to change to read per batch and to use `noteRefused`. Its per-peer request limit interacts with this, so the existing bounds test must fill the places from several peers instead of one.

Tests should pin down each of these. One greedy peer must leave room for another. A flood must be read a batch at a time, with other peers answered in between. Refused lines must be reported at most once a second. A peer past the limit must be closed. A peer that reads nothing must be cut off. What a leaving peer sent must still be read. A request should also run to its end while another peer floods. Some of these need raw sockets, for example to stop reading replies.